Without interference, each half of a line profile still works out the full Gaussian-plus-Lorentz expression over a wide core. That core ends only where the exponential gives zero, although the Gaussian part stops mattering to the single-precision sum much nearer the peak. This wastes time on long scans. I want the cheap Lorentz-only path to cover every point where the Gaussian can no longer change the result. The scan sums must stay bit-for-bit the same as those from evaluating the whole shape at every point.

For `nnn == 0`, `add_half` finds the core from `sqrt(2 * kExpCut) / inv_gw * 1.001`, adds two points on each side, and runs everything outside it through the tail lambda. `kExpCut` is 110, and the comment says exp(-x) is zero in single precision beyond that. Because the bound depends on the exponent alone, it ignores how small the Gaussian already is next to the Lorentz part. Between about 87 and 110 the exponential also gives subnormal values, which are not zero, and I would rather not have results lean on those.

I plan to lower `kExpCut` to 87, so the Gaussian counts as zero once it leaves the normal range. The reach then becomes the smaller of two bounds: where the exponential cuts off, and where a_gau·exp(-k t²) falls below 2^-27 of a_lor/(1+t²). At that size it is at most a quarter of the Lorentz part's last place and cannot move the rounded sum. That inequality has no closed form, so I solve t² by a few fixed-point steps with log1p. I scale k by 0.999 and keep the 1.001 factor and the two-point margin for safety. If a_gau ≤ 0 the reach is zero, and if a_lor ≤ 0 only the exponential bound applies. Tiny eta makes a_lor small, which pushes the reach out. The tail loop moves into its own function with restrict pointers so it vectorizes, and it must keep exactly the per-point arithmetic of the full path. Whether `line_shape_value` reads the same `kExpCut` still needs a look.

The test should draw random contributions over a fine grid, with eta sometimes 0.002, random widths and cut-offs, and a nonzero starting array. It should add each one through the fast range path and also evaluate `line_shape_value` naively at every point within beta, then assert exact float equality at every point.